Stopping the sync engine while an upload is in flight leaves the half-sent upload open on the server and its staging copy on disk. Nothing ever uses or removes them. Unfinished uploads should be discarded cleanly at shutdown. Unfinished downloads should keep their parts so they can resume. The recorded handling time should reflect only turns that actually changed records. Hashing a local file should not race with other coordinated writers.

Today `stop()` sets `m_stopping`, wakes the thread, joins it, and then loops over `m_transfers` doing nothing. The comment on that loop says upload parts are useless, but nothing acts on it. The end of `run()` has the same empty loop and then clears `m_transfers`, so by the time `stop()` runs its loop the map is already empty. I'll drop the loop in `stop()` and do the cleanup at the end of `run()`, on the engine thread that owns the transfers. For each transfer with `t->upload` set, I'll call `m_server->abortUpload(t->token)` and remove `t->staging`. Download transfers are left alone so their partial data can be resumed on the next start. The clear and `flushState()` stay as they are.

Two smaller fixes ride along. `m_lastHandlingMicros` is currently taken after any turn where `handled` is true. I'll only take it when `m_changed` is non-empty, so idle turns don't overwrite the figure. I should check where `m_changed` is filled and cleared to be sure it still reflects this turn at that point. In `checkLocal`, the file hash should be computed inside `FileCoordinator().coordinateReading`, so we don't hash a file mid-write by a coordinated writer.

A test should stop the engine mid-upload and assert that the staging file is gone and the server no longer holds the upload. It should also stop mid-download and check that the part survives.